Today the plot preview window is only a fixed PNG snapshot inside a scroll area. It is rendered once at one resolution and shown as a static label, so you cannot zoom or inspect it the way the interactive preview allows. Exporting a .png also goes through a separate software renderer, so the saved picture can differ from what the Qt preview draws. The preview window should be the real interactive preview, and PNG export should produce the same picture the Qt painter draws. SVG export should still produce SVG.

At the moment the file reads the .plt through a local helper. The helper loads the whole file, feeds it to THpglReader::ReadText, and hands the reader back. WritePlotOfFile then passes reader.Plot() to WritePlotFile with the chosen format. MakePlotWindow does the same for PNG into a string, decodes that with QImage::fromData, puts it in a QLabel inside a QScrollArea, and sizes the window to the label, bounded to 1200 by 900. So the window is a frozen bitmap, and the PNG file comes from the non-Qt rasteriser, which now works in device points and is being reorganised. There are two rendering paths, and the window has no interaction.

My plan is to load a TPlotModel once with ReadPlotModelFile and use it for everything. The window becomes a TVorschau that gets the model through ShowModel. Since ShowModel takes shared ownership, I move the unique_ptr result into a shared_ptr<const TPlotModel>. The window no longer needs manual sizing, because the widget should manage that itself. That drops the QLabel, QPixmap and QScrollArea includes. For export I split on the format. SVG still goes through a vector writer, WritePlotSvg on model->Plot, streaming into the atomic file. PNG takes TPlotPainter::Picture(model), so the file matches the on-screen painter. I could have kept the generic WritePlotFile for PNG as well, but then the saved image would keep drifting from what users see.

For the PNG I convert to Format_RGB888 and copy row by row with constScanLine. QImage pads scanlines to 4 bytes, so a straight copy of bits() would skew odd widths. Each row copies exactly width*3 bytes into a packed buffer, which then goes to EncodePng. I use size_t arithmetic so large images don't overflow int. The error behaviour stays the same: a bad extension throws before anything opens, and a failed create or commit throws EFCreateError. Whatever ReadPlotModelFile throws on a missing file probably needs a look, to confirm it still reports something like the old EFOpenError.

Tests should pin down several things. EncodePng must keep every pixel for odd widths such as 1201 or 3, where row padding would show up, and Qt should decode exactly those pixels. The .svg and .png export paths should still produce valid files. Any test that leaned on the old zlib round trip, or on the old picture geometry, needs updating, because probes now map plot points through the view's ToDevice. I also want to check that the committed PNG has the painter's dimensions.